When an ADIF file carries confirmations of QSOs that are already in the log, such as QSL or LoTW received, the import preview only reports them as duplicates or already-contacted and ignores them. The preview should instead recognise a record that confirms a logged QSO that is not yet confirmed. It should say which QSO it confirms and count these records in the summary, so the user can see and apply them.

Right now a record the log already has gets a Doublon or DejaContacte issue and ends up among the ignored ones. The summary only says "N QSO importés, M ignorés". Confirmation exports from QSL services are made almost entirely of such records, so the whole point of importing them is lost. I am adding a Confirme value to Issue, and a qsoConfirme number on Entree so that later code knows which log line to mark. On Apercu I am adding a confirmes count and a qsosConfirmes() accessor, which is probably what the caller uses to apply the marks. bilan() should insert ", K QSO confirmés" before ", M ignorés", and only when K is non-zero, so existing summaries keep their text.

I only look at records already classed as Doublon or DejaContacte. The matching itself belongs to the confirmations code, which gets a time window and its own index. I build that index lazily, because most imports have no such records. Two records for one QSO must not both confirm it, so I keep a set of QSOs already confirmed during this pass. A QSO already marked QSL should not match. Tests should pin down the preview lines, the count in bilan, and the two-records-one-QSO case.